The page's run control and live plotting cannot reach the native engine through its wrapper and buffer-memory abstractions. Play, Pause and resume, choosing which two neurons are traced, starting a run, and reading the connectome and wave traces are missing there. The page needs them so it can drive and plot a run without holding the raw binding.

Today the engine wrapper header only overrides run revision, the drained-close future and detachBuffers. The buffer-memory class stops at buffers, inputViews and takeRelease. The abstract interfaces are gaining pure virtuals for park/resume/park probe and the two traced-neuron setters on the engine, and for runNativeC, connectomeView, waveHead and waveViews on the memory. This header must declare matching overrides or the concrete classes stop compiling. The engine methods forward straight to binding_.

On the memory side, nothing is bound before bind(). The interface fixes that behaviour: runNativeC throws, and connectomeView is null. waveHead returns 0 and waveViews returns two empty views. I keep the overrides thin and leave those guards in the source file. Tests should pin the unbound defaults, the throw from runNativeC, and that the revision it returns is passed through.